The about-screen tagline test only checks that the tagline's `lineAlignment` property reads `AlignHCenter`. It never checks that the lines actually draw centred. I want the test to check what the user sees, so that a view that stores the right alignment but draws its lines somewhere else fails the test.

Right now the test reads `tagline->lineAlignment()` and compares it to `Qt::AlignHCenter`. Then it checks ink lightness on a single render. That only confirms the setting was stored. It says nothing about where the text lands. The grabber test has the same weakness: it reads `activation()` where `currentHeight()` would show the on-screen effect, and I'm moving it to `currentHeight()` too. Here I'll compare pictures instead. I render the tagline once to discard, because the view sizes itself on its first drawing. The second render becomes the reference. Re-applying `AlignHCenter` must give an identical image, and switching to `AlignLeft` must give a different one. Together these show the lines really sit centred rather than merely carrying a centred flag.

One edge case: the left-aligned render only differs if some line is narrower than the tagline view, which sits inside the 312-wide screen. That is probably true for a short tagline, but it is worth keeping in mind. After the probe I restore `AlignHCenter`, so the dark-look checks that follow see the view as the screen built it. The lightness check moves onto the saved reference image.